When the main window is restored from a geometry saved on a taller or larger screen, it can open partly below or beside the current screen. Its size is already capped to the available area, but its position is not, so the bottom edge with the status bar can end up out of view. The restored window should be fitted fully inside the current screen's available area. A window saved completely off every screen should still fall back to the default geometry.

Today showAtStart falls back to defaultNormalGeometry when the saved geometry is invalid, barely visible (visible part narrower than 200 or shorter than 150), or smaller than the minimum. It then bounds the size to the available size and sets it. Nothing moves the rectangle, though. A window saved low on a taller screen passes the visibility check and fits in size, but its top-left still sits where it was, so it hangs off the bottom and the status bar is hidden.

The fix is to clamp the position after the size is bounded. I clamp left between available.left() and available.right() - width + 1, and top the same way vertically. The +1 is needed because QRect's right() and bottom() are inclusive. Because the size is already bounded, the lower bound can never go past the upper one, so std::clamp stays well-defined. I'd rather move the window than shrink it to the visible part: moving keeps the user's chosen size. The fully off-screen case still goes through the existing fallback, because its visible part is empty and fails the 200×150 check.

The existing test, which covered only the off-screen case, becomes a loop over two saved rectangles. The first is the off-screen one at 9000,9000. The second starts 40 px from the left and a quarter of the screen height above the bottom, with 3/4 of the width and 7/8 of the height. For each, the test writes the config, starts the app, waits for the expected width, and checks that available() contains the whole window geometry, not just that it intersects. The failure message prints the actual position and size. Calling stop() inside the loop is needed so that each start is fresh.